The host has no single entry point for loading a campaign data file. Callers have to reach into the game data themselves and can forget to report the failure or to load scores afterwards. I want one host call that loads a named campaign, logs any error and loads scores when it succeeds.

Today the host owns `gameData` and can already run frames and clean up COM, but loading a campaign is left to whoever holds the game data. That means any caller has to call `gameData->LoadCampaignData(fileName, error)`, remember to write the error somewhere, and then call `LoadScores`. I'll add a `Host` method that does those steps in order. It fills the caller's `error` string, writes it through `CPLog::GetInstance().Write(0, "%s\n", ...)` and returns false on failure. On success it calls `LoadScores` and returns true. The logging dependency needs the `core/CPLog.h` include.

Scores load only after the campaign loads, so a failed load should leave scores untouched. I keep the out-parameter so the UI can still show the message. The header declaration needs adding, and existing callers probably should switch to this method. A test should check that a missing file returns false with the error set and logged, and that scores are loaded only after a successful load.